Several source and test files do not follow the project's house formatting style. One-line function bodies and one-line case arms sit on a single line, and long expressions wrap in ways a formatter would not produce. Reformatting them to the configured style keeps reviews focused on real changes and keeps future formatter runs from producing noise. Behaviour must not change.

In this file, noBackgroundStatus keeps its whole body on one line. backgroundStatus breaks its long string concatenation at places the formatter would not pick. The same kind of drift appears elsewhere: single-line helpers such as foldAscii, isBlank and formatNumber, single-line case arms in alignedMessage and alignedPosition, and test assertions whose expected strings run past the column limit. My reading is that the configured style probably forbids short functions and short case labels on one line and packs each line up to the limit before wrapping. I still need to check the formatter config to confirm this.

The fix is whitespace only. I want to run the formatter over the affected files rather than hand-edit, so the result matches exactly what the tool would produce. The status strings are exact text compared character for character in the StatusText tests. Because of that, I must split only between concatenation operands and never inside a literal. Existing tests, such as the negative-number cases for backgroundStatus and hotspotStatus, should pass unchanged. No new test is needed.